Three benchmark programs each carry their own identical copy of a console reporter. This reporter records every benchmark's adjusted real time per iteration, keyed by name and arguments with the minimum time left out, so the comparison printed at the end can look times up. Keeping three copies in sync is error-prone. The programs should share one definition, and their output should stay the same.

Each benchmark program defines a Reporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an iteration run with no error, it copies run_name, clears min_time and stores GetAdjustedRealTime() in a std::map keyed by the name string. Then it hands the runs on to ConsoleReporter so console output is unchanged. After the benchmarks run, main looks times up by names such as "ScoreCompetitionGap", or "WalkDao" in the top-level program's Compare helper. The three copies match word for word, so any fix to one has to be made by hand in the others.

I'll move the class into a shared header, BenchmarkTimes.h, as TimesReporter, with the same times member and behaviour. The top-level program includes it as "BenchmarkTimes.h" and the two in subdirectories as "../BenchmarkTimes.h". A header-only class fits better than a separate source file because each program is built on its own and the class is small. The header needs its own includes for map, string, vector and benchmark.h. Compare's parameter type changes to match. Clearing min_time still matters: a key like "ScoreTaskGap/1000" would otherwise carry the min_time suffix and every lookup would fail. A quick check is that each program still prints its comparison lines rather than reporting that times are missing.